The engine sources are formatted inconsistently. Some files keep switch cases on one line (label plus statement), others split them. Many lines with an `if` and a `throw EngineError(...)`, ternaries or constructor initializer lists run well past the width used elsewhere. Trailing comments are padded to different columns. This adds noise to diffs and reviews, and it means anyone running the formatter gets unrelated churn. The engine code should follow one formatting style throughout, with no change in behaviour, error messages or public interfaces.

In this file, `Field::displayWidth` writes each case of its switch on one line as label plus `return`. The `Field` constructor has its whole member initializer list on the signature line. Several guard clauses put the condition and the full `throw EngineError(...)`, with its Portuguese message, on one long line. These are in `Field::asInteger`, `Field::setString` and two places in `DataSet::convertForField`. `Field::oldValue` computes `row` with a ternary on one long line. Other files show the same thing: `stateName`, `Column::appendNull`, `sameCell` and `DataSet::dump` have one-line cases, and the trailing comments in `TextDictionary` and `Column` are aligned to different columns. Nothing is wrong functionally. The layout just doesn't match any single rule.

The cause is probably code formatted by hand, or with different formatter settings at different times. I will run one formatter configuration over the engine sources rather than fix lines by hand, because a mechanical pass is reproducible and stays consistent later. That pass does more than split lines. In `DataSet::slotFor` it joins an `if (!f.calculated())` guard and its throw back onto one line because it now fits. In `placeAfterPost` it re-breaks the `std::lower_bound` call differently. Both are reflow by the same rule. I should check the project's formatter settings before running it, so the result matches what contributors will get locally.

The edge cases are about keeping behaviour exactly the same. Moving a `throw` onto the next line under a braceless `if` still leaves it as that `if`'s only statement. That holds in `asInteger`, `setString`, `convertForField` and `addField`. The ternary in `oldValue` keeps its operands and precedence when it wraps after the `=`. The message strings must not change by one byte. They contain non-ASCII text such as "não" and "inválido", and callers or tests may match on them. The wrapped `indexKeyTouched` expression in `post()` must keep its short-circuit order and parentheses. For the split switches I need to confirm that every `break` or `return` stays with its own case, so nothing falls through by accident. In `appendNull`, Float still deliberately falls into DateTime, and that must stay.

Other engine files need the same pass so the style is uniform: the column and text-dictionary header, the dataset state and editing code, and the lookup and dump code. Leaving any out would bring back the drift this is meant to remove. No declarations, signatures or includes change, so callers are unaffected.

No new behavioural test is needed. The existing test suite should pass unchanged, and that shows the reformat is a no-op. Error-message assertions in particular must still match. What is worth pinning down is the style itself. A formatting check, probably run in CI with the formatter in dry-run mode, would fail when a file differs from the configured style and stop this drift from coming back. Whether such a check already exists still needs a look.